The exporter fails when it runs without a display, for example from a cron job or an ssh session, if the environment still asks for a desktop platform such as xcb through QT_QPA_PLATFORM. Passing Qt's own -platform option also changes how it starts. Producing a trace or a PNG should work no matter what platform the environment names. A -platform argument should be refused as an unknown option, like any other option the tool does not define.

The exporter probably builds a Qt application object that loads whatever platform plugin QT_QPA_PLATFORM names, and lets Qt consume -platform from argv before our own parser runs. With QT_QPA_PLATFORM=xcb and no DISPLAY, the xcb plugin cannot connect and aborts, so an ordinary trace or PNG export dies before doing any work. The tool only renders offscreen, so it should pick a platform that needs no display, forcing it whatever the environment says, rather than trusting the inherited value. I prefer this to falling back to a windowless setup only when the display check fails: the tool never needs a display, so forcing it removes the whole class of failure. The force also has to take effect before Qt can read -platform, so that Qt's own argument handling never sees it.

A test should start the exporter with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Both the default trace run and a PNG export should exit 0, the trace should produce output, and the written file should load as a QImage that is not null. Passing -platform xcb should exit with code 2 and print "Unknown option" on stderr. That would prove the option reaches our own parser and is no longer taken by Qt.